Two benchmark programs each carry their own identical copy of a console reporter. It records each benchmark's CPU time, taking the median when runs are repeated, for the closing ours-versus-pixman ratios. The duplication risks the two drifting apart, so the reporter should live in one shared place that both benchmarks use, with unchanged output and ratios.

Today both benchmark sources define TSummaryReporter locally. It derives from benchmark::ConsoleReporter in tabular mode and overrides ReportRuns. That override skips runs with error_occurred and stores GetAdjustedCPUTime() in a map keyed by run_name for plain iteration runs and for the "median" aggregate. It then forwards to the console output. PrintRatio in each file reads that map. The two copies differ only in their comments, so behaviour is the same and only maintenance is at stake.

I'll move the class unchanged into a shared header under tools/bench, next to BenchPicture.h, and include it from both files. That header needs its own includes for benchmark, map, string and vector, rather than relying on what each benchmark source includes before it. PrintRatio differs per file (Case versus Picture), so it stays local. The build setup probably needs no change for a header-only class, but that still needs a look. A check should pin down that both binaries still build and print the same ratios, including with repetitions, where the median overwrites the earlier per-iteration entries.